The learned spam score does not learn from the spam qualification dialog. When a user marks values of a received message as spam and clicks "Clasificar", the score learns nothing. There is also no way to say from the dialog that a message is good mail. Both actions should teach the score, but only when the dialog was filled from a real message. Values typed by hand give nothing to learn from.

Today `CalificacionEmail::prellenar` copies the DESDE, DESDENOMBRE, ASUNTO and IP fields of the row into the grid and then forgets the row. `calificar` turns Spam rows into criteria and removes the criteria of NoSpam rows, so nothing reaches the learned score. To learn, I need the whole message again, not only the four copied fields. So I keep the row in a private `recibido_` member that `prellenar` sets. After the criteria are handled, I call `aprenderPuntuacion(datosDeRecibido(recibido_), true)`. That happens only if at least one row chose Spam with non-empty text, and only if there is a stored row. This way "ignore everything" teaches nothing.

For the "No es Spam" button I add `noEsSpam()`. It returns false when the dialog opened empty and otherwise teaches good mail, with no criterion touched. The header gets `tieneMensaje` so the form can turn the button off. The form must also keep the shown qualification (`mostrada_`) so that `calificacion()` carries the row. A test should walk the sequence: ignore all, Es Spam, No es Spam from the dialog and from the selection, Confiar, manual. After each step it checks the spam and correct-mail totals.